Several test files each define their own private `sampleData` generator. In this unzip task test it makes compressible, non-trivial bytes that span several of the 16 KiB reads. The copy task and unzip function tests have differently built versions of the same idea. The release install test likewise keeps a private tree-copy routine. These near-duplicates drift apart and hide what kind of data each test depends on. I want the test-data helpers defined once, in the shared test utilities, and each test to say plainly whether it needs compressible text or an arbitrary byte pattern. The bytes the tests produce should stay as they are now.

Today this file defines a static `sampleData(int size)`. It runs a linear congruential step from seed 12345 and maps each value into one of seven letters, 'a' through 'g'. That gives data that gzip compresses well but not trivially. `unpacksAndJournals` uses it at 200000 bytes, `failure` at 300000, and `fullOrReadOnlyDestinationSaysWhy` at 3 MiB. The copy task test and the unzip function test each carry their own `sampleData` with a different formula: one a multiplicative pattern on the index, the other an LCG taking the top byte. Nothing but the name ties them together.

I'll replace the local copy with a call into the shared `TestFiles` helpers and pass the seed explicitly. This file needs the compressible variant, `TestFiles::compressible(size, 12345)`. The copy and unzip-function tests need the pattern variant, with their own seeds (7919 and 777). I prefer one named helper per kind of data over a single generic generator. The names should state the property each test relies on. Compressibility matters here: `failure` asserts the gzip of its data is larger than 1000 bytes before corrupting it, and the streams must span several read buffers. Keeping seed 12345 means the shared helper has to reproduce today's sequence exactly. The corruption cases then keep hitting the same bytes, and the tests stay deterministic. In `fullOrReadOnlyDestinationSaysWhy` I'll hoist the 3 MiB buffer into a named local so it reads like the other tests.

The helper itself belongs with `TestFiles` and probably still needs to be written there. I also need to check that no other test in the project still calls one of these deleted statics. No new test is needed. The existing unpack, failure and full-destination tests pin the behaviour down. They should pass unchanged, including the round-trip comparison of unpacked bytes and the packed-size check.